Reading an unfinished work record is slow when a manifest or record lists thousands of paths or folders, because each duplicate check and membership lookup walks a whole list. Recovery should stay fast at that size and give exactly the same results, in the same order.

In ownRecordedFolders, each recorded path that passes the program-folder checks goes into the result through addIfNotAlreadyThere. That call scans the whole array every time, so the cost grows with the square of the number of paths. The other places that read a record have the same problem: ownNames builds its StringArray the same way, and workUnderWay and finishMove then look names up with contains. With thousands of entries this adds up.

I don't want to switch the result to a std::set, because callers iterate the folders and the order matters. Instead I keep the juce::Array and check a std::set of full path names alongside it. A folder is added only when its path is inserted into the set for the first time. That preserves first-seen order, and duplicates compare by full path name, as before. The ownNames return type changes to std::set, so the header needs <set>, and its callers use count instead of contains. The ownFolders lambda also tracks kept paths in a set. A test should feed duplicate and out-of-order paths and check that order and de-duplication are unchanged.